Two signed-in routes in the router's page table have no builder, so they show nothing. These are "/create", the create screen in the mode given by the route state, and "/quib/edit", which re-records an existing quib passed as extra. Both routes need to open the create screen so users can make new quibs and edit their recordings.

In pageRows, each PageRow pairs a path and a guard with a builder lambda that returns a ViewRef. "/create" (kSignedIn) and "/quib/edit" (kSignedInWithRecord) have an empty builder ({}), so the guards pass but nothing is built. Their comments already say what each should show. "/create" is the create screen in createModeOf(state). "/quib/edit" is the create screen recording an edit of state.extra.shallowCopy(). I follow those comments and have both build CreateQuibBody, which needs its header included.

For "/create" I pass mode = createModeOf(state) and leave the quib unset. For "/quib/edit" the mode is fixed at "record" and quib is state.extra.shallowCopy(). I use a copy so edits stay local until saved and don't change the record the caller passed in. The kSignedInWithRecord guard probably makes sure extra holds a record, but I still need to check that guard and what shallowCopy does with other values. Tests should check that "/create" builds CreateQuibBody with the mode from state, and that "/quib/edit" builds it in "record" mode with a copy of extra, not the caller's object.